The timeline strip always shows and edits the global current main project, which it reads from a static helper. Because of that it cannot be pointed at any other project, for example in tests or a second window. The strip should work on whichever project its creator gives it.

Right now TimelineScrollView has a static openProject() that returns SlideshowProject::currentMainProject(). A pointer to that static function is handed both to the TimelineContentView it creates and to the TimelineDragModel. So the strip and its parts are tied to global state. The photo-music sync and slideshow options controllers are getting the same treatment, so the strip should follow that pattern. I'll have the constructor take a TimelineDragModel::ProjectSource and store it as projectSource. Content and model are then built from that stored source.

The member has to be declared before content and model, because the initializer list reads it. openProject() stays as a const member that calls the source, so the existing call sites keep working. The header signature changes, and every place that constructs the strip needs a look so it passes &SlideshowProject::currentMainProject or an explicit source. A test should build a strip with a source that returns a chosen project, or returns null. It should then check that drags and drawing use that project and that a null project is handled.